Every answer the server sends and every request the client relays goes through Beast's message serializer. That costs more than the rest of the answer, and the client sends the head and the body as separate writes. I want each message built as one buffer and sent in one write. Fields must keep their order, and hop-by-hop fields must still be dropped because the writer adds its own framing. A field whose name or value holds CR, LF or NUL must be refused with an error, not written, because it would forge further fields or end the head early.

Today `is_hop_header` builds a lower-cased copy of the name on every call and compares it against a fixed set, plus a "proxy-" prefix. `iequals` and `lower` go through `std::tolower`, which consults the locale for every character. Outside this file, the server copies headers into a Beast response and lets its serializer write them. The client fills a Beast request, calls `prepare_payload` and `async_write`. With a hand-built wire string, nothing stands between a header value and the raw stream. So the field writer itself has to enforce what Beast's message type used to shape.

I will put one helper here that both writers share. It appends "Name: value\r\n" for each field in order and skips hop-by-hop fields. It also skips one optional extra name, compared case-insensitively, because the client writes its own Host. It throws `std::invalid_argument` if the name or the value contains CR, LF or NUL. I throw rather than strip, because silently editing a value changes what the caller meant. The NUL search needs an explicitly sized string_view, since a plain literal stops at the NUL. This file probably needs a check that `<stdexcept>` is reachable. While I am here, I will make case folding ASCII-only with a small local function. That way `is_hop_header` compares in place without allocating, and the "proxy-" prefix check is case-insensitive. Field names are ASCII, so `lower` changing no non-ASCII bytes is fine.

The declaration and its comment go in the header. The server builds the status line and adds Connection: close when not keeping the connection alive. It adds Content-Length only for statuses that may carry a body, or Transfer-Encoding: chunked for streamed answers. The client writes the request line and Host, and states Content-Length when there is a body or the method is POST, PUT or OPTIONS. A test should pin down that order is kept and that Content-Length and Connection are dropped. It should also check that a lower-case "host" skip drops "Host", and that line breaks or NUL in either the name or the value throw.